The editor's desktop test starts and drives its own Xvfb server, openbox and xdotool by hand, duplicating what the shared test-support X helper already does. Both desktop test suites should run on one common helper, so that tool checks, window lookup, activation and key sending behave alike and are kept in one place.

Right now the widget keyboard test uses XvfbSession::current() to get a private X server and skips when none is available. Separately, the editor's EditorXvfb fixture checks for Xvfb, openbox, xdotool and xprop itself, launches Xvfb with -displayfd, parses the display number, starts openbox, and shells out to xdotool for search, windowactivate and key. It also trims the search output down to its first line. I want the helper to be a general X session type that fixtures can own. It should offer missing_tool(), start() with why(), env(), find_window(), activate(), key() and a generic tool() runner. The class and header names should no longer name Xvfb. So I rename XvfbSession to XSession and x_session.h, and this test only needs the include, the using, the current() call and the member type updated. current() and activate(winId) are kept as they are.

In the editor fixture, TearDown then only kills the editor, since the session owns the server and window manager. Key presses and activation become ASSERTs rather than silently ignored tool runs. The title read still goes through xprop via x.tool. The helper's tool check has to cover xprop too, probably. Tests should still skip cleanly when tools are missing and still find, activate and type into the window.